Three kivoctl commands, radio motors, devices and IR, each carry their own copy of the same "open a central" sequence. Each one reads --central, logs in, finds the central on the LAN, downloads its configuration and makes it the current central. Radio and devices also share the same upload sweep. The copies have already drifted: the IR one matches the central's MAC without regard to case and the others do not. I want one shared way to open, and later upload, a central, so every command behaves and fails the same way and a fix lands once.

Today the radio motors command builds a RadioSession that does everything inline. It requires --central, calls PageSession::login, resolves the central with requireCentral and creates HeadlessPages. It then hooks CentralLink::centralAnswered to fill in IP, versao_firmware and ativo, calls findCentrals and waits up to 3000 ms with runEventsFor. If the central never answers it throws. Otherwise it downloads the configuration with makeCentralLogin, using the link from userCentralLocalId, and sets session.current_central. Only after all that does it do the radio-specific work: pick the radio transmitter device (tipo 10, mac 1) and build the workflow. Its upload() runs a CentralSweep with Texts::SyncAll. The devices command repeats this almost line for line as free code, and IrSession repeats the opening part.

The cause is plain copy and paste. The copies are not identical: IrSession matches answerMac with a case-insensitive compare, while the radio and devices copies use an exact compare. When one unit holds all this, that choice gets made once. I think the case-insensitive match is the better one, since a MAC typed on the command line can easily differ in case from the one the central reports. I still need to confirm it doesn't conflict with how requireCentral looks the central up.

I plan a shared OpenedCentral that owns account, pages and central, does the whole opening sequence in its constructor, sets the current central, and offers upload() with the SyncAll sweep. RadioSession and IrSession can inherit from it and keep only their own members. The devices command, which has no session struct, can hold one as a local. I could instead use a free function that returns a small struct, but inheritance keeps the existing radio.workflow, pages->services() and account->runSession() uses unchanged, with no extra qualification. It also keeps RadioSession's upload() call working without a forwarder. Radio's intOption helper has the same shape other commands will need, so it moves to shared code as intOptionAtLeast. All callers here switch to it, including addMany's per-type counts with a minimum of 0 and the --channel reads with a minimum of 1.

Order of construction and destruction matters. Before, account, pages and central were declared ahead of view and workflow, so the workflow was destroyed before the pages and account it depends on. With a base class the base is built first and destroyed last, so that order holds. The radio constructor body still gets runSession() from the inherited account and picks the transmitter device, but it no longer sets current_central itself. That must now happen in the base before the derived body runs, or the workflow would see no current central.

Beyond this file, the devices command and IrSession drop their copies and their now-unused includes. Any other command with a private intOption-like helper is a candidate to switch over, but that needs a look. I also need to check that every message still reads the same: "--central MAC is required", "the central did not answer on the LAN", "the central's configuration could not be downloaded", and "upload failed: " followed by the sweep's message. Scripts may match on them.

Tests should pin several things. A missing --central fails before any login. A central that does not answer within the wait produces the LAN error. A successful open leaves the session's current central set before the radio, IR or devices code runs. MAC matching should behave the same for all three commands, including mixed case. intOptionAtLeast should reject both non-numbers and values under the minimum with the "wants a number of at least" message. Finally, pair, unpair and addMany should still upload after their changes.